Too much of the show is a black screen. During the star field, roughly 12 to 20 s, around 40 s, 54.5 s and 60.5 to 72 s, the screen shows only a few faint dots on black. The pictures are being brightened to fix that, and nothing measures how often the screen goes dark. I want a check that samples frames across the whole show and fails if too many are dark.

The greetings banner also splits the group's name over two lines. It should read as one word, and the content tests should hold it there.

Today `atList` builds the capture tool's `--at` list by streaming doubles at two fixed decimals. It writes the title time, each mask window stepped by 0.1, and the greeting times, in that order. That is fine while the sources never overlap. To judge darkness I need a frame every half second over the whole show, from 0 to 110.75, since the show ends at 110.79 s. That grid collides with the title time, the mask-window steps and probably some greeting times. Appending it would give a list with duplicates that is no longer rising, and the tool probably expects rising times.

I will collect every time as a whole number of centiseconds in a `std::set<long>`. Rounding with `lround` removes the drift that the repeated `+= 0.1` builds up, and the set merges duplicates and sorts. I then print each value myself as whole seconds, a point and two padded digits, so 0 comes out as "0.00" and 12.05 keeps its zero. Half-second steps are exact in binary, so the grid loop does not drift.

Only the shown data needs the grid. The reference render exists for the mask and greeting comparisons, so `render` takes a `grid` flag. The fixture asks for the grid on `kData` and not on the reference data, which keeps the second render as short as it is now.

The check itself counts a pixel as bright above 35 % of full scale by Rec. 601 luma. A frame is dark if fewer than 1 % of its pixels are bright. For each grid time I take the first captured frame at or after `lround(t * kBytesPerSecond)` in `frameIndex`. If there is none, that is an assertion failure, not a silent skip. The test prints the count, the share and the dark times, keeping with this file's habit of being its own report. It expects fewer than one frame in ten to be dark. The grid has 222 points, and the comment will record the star field's earlier results against that number. The frames at 62 to 64 s, where the field turns edge-on, probably stay dark because the flat sprites are seen side on. The threshold has to leave room for those.

The greetings change follows from the banner. Writing the group's name in one word widens the left panel to about x 121 to 230, and the left list may reach no further right than x 233. The pair's centre then sits near 291, not on the cow's 320. The cow spans x 185 to 455, so "under the cow" is still true, but "centred" is not. I will rename the test to say the pair sits under the cow, widen the tolerance from 3 to 35, and keep the no-overlap check.

The banner still needs a guard of its own. A new test reuses `wordsOf` on the left banner and requires its widest word to span at least 80 texels, about 75 screen pixels. With the name broken into "Taal" and "brix!", the widest word was 40, so 80 tells the two layouts apart with margin. Other files change alongside this one: the glow pictures are brightened to a budget and the close-up cow's white threshold is relaxed. This file only has to measure the outcome on screen.